Several test builders write little-endian TIFF directories entry by entry, each with its own local helper, and they all repeat the same byte layout: a count, then twelve-byte entries of tag, type, count and value. The Panasonic RW2 builder is one of them. This duplication invites drift and makes each builder harder to read. I want every test that builds a TIFF-style directory to share one description of an entry and one way to write a directory. The Panasonic raw samples must come out byte-for-byte the same as before.

Today PanasonicRaw writes the IFD count with Le16 at kIfd. A local `put` lambda then writes tag, type, count and value and advances an offset by 12 for each of the six entries: preview, Make, Model, StripOffsets, RowsPerStrip and StripByteCounts. The photo helpers are moving to a shared TiffEntry in the test support's ByteFields, with LeTiffEntry and LeTiffDirectory writing it. WithTiffEntry already takes a TiffEntry there. So this builder should use the same pieces rather than keep its own lambda.

I'll declare the six entries as a TiffEntry array of size kEntries, in the same order and with the same values, and hand it to LeTiffDirectory at kIfd. One difference needs a check. LeTiffDirectory always writes a next-IFD offset after the last entry, from u32Next, which presumably defaults to zero. The lambda never wrote one, so that position kept whatever the buffer held before. I need to confirm that rw2 is zero-filled there and that nothing else is placed at kIfd + 2 + 12 * kEntries. If both hold, the output is unchanged. If kEntries ever differs from the initializer count, the array declaration catches a surplus at compile time, but a shortfall would leave zeroed entries. That is worth keeping in mind.

Beyond that, this file only needs the ByteFields include. The existing Panasonic carving tests should still pass unchanged. They pin the preview extraction and the raw strip sizing, and they would reveal any shifted field.